The test fixtures each write their own fake pdftotext shell script by hand: open the file, write the shebang and body, then set owner-execute permissions. The same boilerplate is repeated across test files, and it should live in one shared place so that tests stay short and consistent.

Today the ArgumentsTest setup builds its fake extractor by hand. It creates a QFile at path("fake-pdftotext") and writes "#!/bin/sh" plus a body. The body exits 1 when the file contains "bad" and otherwise writes readable text beside it as a .txt file. The setup then sets owner read, write and exec permissions, and checks the open and the permission change with QVERIFY. Other test files are already being moved onto shared helpers such as ScriptedServices, and test::makeTextPdf already exists. So I want this script-writing to go through a shared helper, probably test::writeScript in support/pdfmaker.h, which takes a folder, a name and a body and returns the path.

The helper has to add the shebang itself, because only the body is passed in. It also has to set the exec bit and fail loudly if the write fails, since the caller no longer checks with QVERIFY. I pass tmp.path() directly, so I should confirm that matches what path() produced before. The script body must stay exactly the same, including the "${1%.pdf}.txt" substitution. The existing tests that rely on "bad" files failing extraction then pin down the behaviour.